Shift + Read is meant to open the tuning dialog when the log holds the access word. Now that the servo commands run in the session's core, that Read cannot reach the window. The tuning dialog should appear beside the main window, and a front end without windows should treat the Read as an ordinary Read.

The session class holds the shell state, xs1_, the poll timer and detection, and nothing that lets it open a window. The Read command now runs against the session (commands::ReadCommand(*session_)) rather than inside the form. So whatever decides that Shift + Read with the access word should open the tuning dialog has nothing it can call. I don't want the core to include TForm3 or know about Qt. Instead I let the front end hand in a std::function<void()> through SetTuningDialog and keep it in tuningDialog_. The Read logic can then read it back through TuningDialog().

An empty function is the edge case. A front end without windows never sets it, and the Read path should probably check for it and fall back to an ordinary Read. The Read command code still needs a look to make sure it does that check.

In Program I set the callback so that it moves form3_ to form1_'s position plus 50 pixels on each axis and shows it. A test should cover three things. With the callback set, Shift + Read plus the access word calls it once. Without the callback, the same input does a normal Read. Without the access word, a plain Read does not call it.